Every call that runs a script by digest keeps its own copy of the script's text until the call ends, so the text can be loaded again if the server answers NOSCRIPT. A check's script is about 11 KB, so under load each call pays for copying and holding a large string that is nearly always identical to the previous call's. Calls for the same script should share one kept text instead. A text must only be shared once it is known to belong to that digest, so a mismatched text never gets reloaded under another call's digest.

Today `eval_script` builds a `Reload::Script` whose `content` is a plain `std::string` copied from `call.text`. The copy lives until the call ends and is read only when `Reload` sees NOSCRIPT and passes it to `send_load`. Separately, `reloads_done_` maps each digest to how many times it has been loaded again. `eval_script` reads it through `operator[]`, so every digest seen already gets an entry. That makes it natural to keep the shared text right beside that counter.

I will replace `reloads_done_` with `scripts_`, a map from digest to a small `KnownScript` holding an optional `shared_ptr<const std::string>` text and the `reloads_done` count. `Reload` and `ThenRun` will read and bump the count through that entry, and `content` becomes a shared pointer that `send_load` dereferences. The alternative is to simply always share whatever text the first call brings. I won't do that, because a caller could pair a digest with the wrong text, and every later call would then reload that text. So a fresh text is hashed with `is_sha1_of`, and it is stored in the entry only if it matches. Otherwise the call keeps its own private copy, as it does today. To reach the hash function I will move `sha1_hex` out of the script cache's source and header into `hash/sha1.h`, which both places include.

Edge cases. Once a verified text is stored, later calls with that digest use it whatever text they bring, which is right because it is the digest's own text. A text that does not match is hashed again on every call until a matching one arrives; this is rare enough to accept. The map still grows by one entry per distinct digest, just as `reloads_done_` did, so memory behaviour is unchanged apart from one kept text per verified digest.

A test should check several things. Two calls with the same digest and a correct text hold the same pointer. A call whose text does not match its digest is not stored and does not affect later calls. After NOSCRIPT, the script is reloaded from the right text and runs. The "only run again" path still fires when another call's reload raised `reloads_done` since this call went out.